The sources don't follow one formatting style. Some lines run much longer than others. Short functions, if/else bodies, case labels and lambdas are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews slower, and every new edit brings more drift. Please bring the text-effect drawing code in line with the project-wide style. That includes the glow, blurred and reflection text helpers, along with their header and the canvas, device-context and test sources they change with. Behaviour must not change at all: only whitespace and line breaks may differ.

The text-effect helpers in this file work correctly. `BlurredText`, `Reflection`, `DrawVistaGlowText` and the rest only need reformatting. Several signatures put `TColor Color` on the first line, which pushes that line well past the width the rest of the project now wraps at. The same is true of the `TlxColor` clamp expression in `Reflection`'s inner loop and the brace-initialised list of `TPoint` offsets that `DrawVistaGlowText` stamps the text at. Nothing in the logic needs touching.

The cause is a style mismatch, not a bug. The project is moving to a narrower column limit. It also stops allowing short function bodies, if/else branches, case labels and lambdas on one line. The companion sources show the same treatment: one-line destructors and getters are expanded, `switch` cases get their own lines, and test lambdas are opened up. I want this file to match so a formatter pass over the tree leaves it untouched.

I'm letting the formatter decide the breaks rather than hand-wrapping to taste, so the result is reproducible. For the long signatures, that means moving the break to just before `TColor`. The `TPoint` list keeps its nine entries in the same order, with the break moved to after `TPoint{1, 0}`. The clamp expression breaks after the `=` and keeps the whole right-hand side intact on the next line. I also need to make sure the header declaration of `DrawVistaGlowText` wraps the same way as the definition, so the two still read alike.

The edge cases are all about not altering tokens by accident. The `0xFFFF0000u` fill colour, the `m / 2` blur radius, the offsets in the stamp list and the `std::clamp<Int64>` bounds must come through byte-for-byte apart from whitespace. In other files, splitting `if (region) ... else ...` into separate lines must not change which statement belongs to which branch. Turning one-line `case` labels into multi-line ones must keep every `break` and the `default: return RGN_ERROR`. The `ExtTextOut` call in `TCanvas::TextRect` has to keep its flags expression exactly as it was.

For verification, the existing tests are the right check because behaviour is meant to stay identical. The golden-image cases in `TDeviceContext` should still pass. They are being reformatted themselves, so I'll check that each case still has the same name, lambda body and expected art rows. The alpha-preservation test should also still pass. The most useful extra check is that rerunning the formatter over these files produces no further changes, which pins down that the style is now applied consistently.